After the module restarts, or the preset changes while the tuning editor is hidden, reopening the editor mixes two tunings. Unapplied edits end up under the newly played tuning's number and name. A reconnect should ask nothing. When the editor next asks, its question should name the tuning the edits were made on. That tuning's name and key values must stay together.

Right now, Show re-reads PRESET_KBD_TUNE and, if the request succeeds, overwrites m_tuningNumber with the module's value. It then downloads the tuning set. Any unapplied changes the editor still holds from before are kept, so after a module restart onto an equal-tempered preset they get attributed to the other tuning. Hidden, the editor can also be activated by the view on connect. It then reads tuning and controls while nobody sees it, which is probably how the name and keys drift apart. So I only treat it as a tuning change when the value differs from m_tuningNumber. In that case I first call AskToSaveChanges(false) while m_tuningNumber still names the old tuning, then ClearHistories, and only then adopt the new number. I also override Activate so it does nothing without an Owner(), since showing re-reads everything anyway.

The view's connect also has to stop asking editors to save; that needs its own change where it edits the channel. A test should restart the module with a tuning edited and a preset edit unsaved, reconnect, and check that no question is asked. It should also check that a later prompt carries the edited tuning's name and values together.